The client INI writer deletes the file it just created only when the write itself fails. If an exception, such as out of memory, leaves the function after the file exists, the half-made file stays on disk. Any early exit should remove it, and only a successful write should keep it.

In the IPsec agent source, ScopeGuard sits in an anonymous namespace. It runs its cleanup when the scope is left, by return or by exception, unless Run() or Dismiss() has already disarmed it. WriteClientIniFile needs exactly this behaviour. Today it calls env->RemoveFile(ini) only on the WriteExistingFile failure path. If the throwing steps fail (content.Format, building the std::string, appending kSigningKeyLine), the file is left behind. I could add a try/catch there or copy the class. Instead I move ScopeGuard unchanged into a shared agents/scope_guard.h under veskar. Here I replace the local definition with a using-declaration, so its existing uses stay as they are.

In the INI writer, I arm the guard right after the file is ours. A failed write becomes a plain return fail(), and the guard removes the file. I build the returned CString before calling Dismiss(), because that copy can throw too. A test should check three cases: a failed write leaves no file, a throw after creation leaves no file, and a successful call keeps the file and returns its path.